The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today yields a large diff that has nothing to do with behaviour. In the command-line splitting test, the data rows wrap their stream of QByteArrayList values at arbitrary points, and the trailing comments on the column declarations do not line up. Other test files also have includes out of order and unusual brace spacing. We want these files to match the formatter's output exactly, with no change to what any test checks, so that later formatting runs come out clean.

Right now splitsLines_data in CommandLineTest declares three columns: reads, lines and atTheEnd. Each declaration ends with a comment. The comments after reads and lines start one column earlier than the one after atTheEnd, so the three do not line up. Several newRow calls are too long for one line, and they are broken inside the chain of << operators with the continuation pushed right to sit under the first <<. This shows up in "empty lines are skipped", "CR LF split between reads", "a line over three reads", "last line without its end", "blanks and binary bytes kept" and "257 bytes, then a good line". The formatter does not produce this shape. It would rather keep the newRow call on its own line and put the whole << chain on one indented continuation line.

The cause is probably that these files were edited by hand, or under an older configuration, before the formatter was applied. I am not adding or changing any rule here. I am applying whatever rule the formatter already uses. The other test files show the same situation. Includes are sorted alphabetically, so "app/mainwindow.h" moves ahead of "base/identity.h" and the system headers are ordered too. The space before a brace initialiser goes away, as in sockaddr_in address{}. Long rows are re-wrapped. So I run the tool over the test tree and accept its output. I am not adjusting lines by hand, because hand edits would drift again.

I could keep the current alignment and add clang-format off guards around the data tables, since the hand alignment arguably reads a little better there. I reject that. The guards spread through the file, they hide later mistakes, and the goal is a clean formatter run. The new layout, with newRow on one line and the data on the next, is readable enough.

The main thing to watch is that every byte of test data stays the same. That includes the embedded-NUL literals built with an explicit length of 10, the "\x80\xff" escapes, longest and refused, and the row names, because QTest looks rows up by name. Adjacent string literals that the formatter re-indents, such as the settings text built from several pieces, must still join into the same bytes. Reordering includes is only safe if no header depends on something an earlier header happened to pull in. The bridge and send tests, along with their support headers, still need a check that they build in the new order.

No new test is needed. The existing suites have to build and pass exactly as before, with the same rows and the same row names. Running the formatter a second time should change nothing, and that is the real proof the work is done.